The on-disk folder store is filed under the platform code and takes the league's lock file name from league constants, so it cannot be reused or built without the league. The program should tell the store which lock file to use alongside the leftovers, and test stores must still build.

Today the folder store's lockFolder takes only the leftovers of earlier saves. Where the folder itself cannot be locked, as on network file systems, it builds the lock file path from kFolderLockName. I am moving the store out of platform into its own folder_store directory, so the league-specific lock file name should come from the caller. The caller bundles it with the leftovers in one claim, and an empty name means such a folder cannot be taken. The interface header then only states the contract and stops declaring makeFolderFileStore.

In this test file, the in-memory store overrides lockFolder and simply reports Taken, since one run alone uses the memory. It must take the new claim type or the override will not compile, and it keeps ignoring the argument. The headless platform header also moves, so its include path changes. The other in-memory stores and the folder tests need the same update. Those tests should check that a claim still removes the leftovers only once the lock is taken, and that a second store reports InUse while another holds the folder.